The OSC dispatcher, OSC server and remote server are tied directly to the concrete document class. They can only be built around a real document, which makes them hard to test in isolation. Each one also reaches into the document's internals to do its work. They should depend only on a narrow remote-control surface of the document.

Today OscDispatcher holds a CQ7310Doc&. To recall a preset it clears the modified flag through Devices().SetPresetModified(0) and then calls RecallPreset(preset, true). To store a preset it sets the current preset and then calls StorePreset(). It picks SetBypassA or SetBypassB by channel, and it calls the free function ApplyDocumentEdits. Each of these multi-step sequences is document knowledge that has leaked into the OSC layer. OscServer and RemoteServer show the same pattern, for example Edits().Listen and Ui().DocumentChanged(). I am putting an IRemoteControl interface in front of the document and pointing the header's forward declaration and the doc_ member at it. I prefer this to passing a mock CQ7310Doc because it narrows what these modules may touch, not just what they can be faked with.

The interface has to carry over what the old sequences did. RecallPresetDiscardingEdits must still give up current edits without asking, and StorePresetAs counts as success only when it returns Stored. SetBypass now takes the channel plus a bool, so the channel encoding needs checking. OscFeedback::CurrentState and EditBufferOf now take the location image rather than the document. A test with a fake IRemoteControl should pin down the error replies for a failed recall, store and bypass, and that changed_ gets set.